With smooth voice leading turned on, a chord root far from the pattern's C makes the comping voicing invert. In that case an inverted triad puts its fifth on top, so its top voice sits three or four semitones above the top of the inverted seventh chord on the same root. When triads and seventh chords alternate, the top voice keeps leaping up and down. An inverted triad should instead keep the same top voice as the seventh chord on that root, which is the third or the root. The top line then stays smooth across chord-quality changes.

GetVoicingMap picks between two small tables, kPlain and kInverted. The row comes from NV3->SC.LowestNoteByte, and the map is assigned from that row when an inversion is in effect. The current inverted rows ({7, 8, 9, 9}, {12, 8, 9, 9}, {12, 12, 9, 9}, {7, 8, 9, 6}) send the upper pattern notes to the fifth for a triad. The inverted seventh chord puts its B flat on the third, and the triad has no seventh, so the pattern's top lands on the fifth. That is why the triad's top is three or four semitones higher than the seventh chord's on the same root.

My fix is to change the inverted offsets rather than add a post-pass that moves the top voice down. The triad's pattern B flat should take the third and its G the root, which matches what the seventh-chord voicing already gives as its top. The new rows become {0, 3, 5, 6}, {12, 3, 5, 6}, {12, 12, 5, 6} and {7, 8, 0, 6}. I leave kPlain alone, since the leap only shows up in the inverted case. A comment at the table will say why the fifth is no longer on top. Other shapes that go through the same table probably need a quick check so they do not lose a voice or double one badly.

One edge case is the shape whose lowest note is B flat and which has no G ("Bb D E"). There the root sits above the seventh in the seventh chord, and the triad cannot match it exactly. I will allow up to two semitones between the two tops for that shape. Every other shape should match exactly.

The test sets SmoothVoiceLeading, turns off PatternEmbellishOk, sets DownTransposeLimit to 6 and uses song key C. It walks roots 3 through 8 and asserts that SCInversion is actually set, so the test really exercises the inverted branch. For each shape it converts the pattern notes for a triad and for a seventh chord built with ChordWith. It checks that the two highest sounding notes are no further apart than the shape allows, and that the triad's top is the root or the third modulo 12.